When the embedded Excel quits with unsaved changes, the save question has only two answers: save or drop the changes. An operator who wants to back out has no way to do it. The question should also offer Отмена (cancel). Cancelling should leave the workbook open with its changes, make Quit report that it did not quit, and let a later Quit ask again.

Today SaveQuestion::askSave returns a bool. True means save and false means drop the changes, so Quit always ends up closing the instance. I'm widening the answer to the three choices the dialog really has, Да, Нет and Отмена. Keeping the bool and adding a separate cancel hook is an option, but it would split one decision across two calls. A single SaveAnswer with Save, Discard and Cancel keeps it in one place. Quit then needs a result so the caller learns that the operator backed out. The window prompts in the UI layer share the same answer type and have to follow. Their empty-queue default stays "no", now written as Discard.

For the Instances test, a Cancel answer should make quit() return false. It should leave hasQuit() false, close no windows, and keep the edited cell holding "1". I clear the recorded questions and answer Save next. Then quit() should succeed, ask exactly once about the invoice, and close its window. That shows Cancel did not quietly mark the workbook saved.